File restore checks an item's path once, when the request is accepted, and then writes and sets times by path. If a directory below the destination, or the destination itself, is replaced by a symbolic link during a restore, later items and times can land outside the restore root. The name checks also miss several Windows cases: CONIN$/CONOUT$, COM0/LPT0, superscript-digit ports, "AUX .txt", names made only of dots and spaces, and some colon forms. Reasons cut a path off at a NUL. Every item must stay under the root, and every reason must show the whole path.

Today the restore request turns the destination into one host path through `restore_path::below`, starting from the drive's host path, and then works with boost filesystem paths. Times go through `setTimes` with a guest path string such as "D:\\dir", which is resolved and opened again when it is applied. A symlink check made when the request is accepted therefore says nothing about the tree a moment later. If `sub`, or the restore directory itself, is renamed aside and replaced by a link to some other place, the next file, its temporary file, or a directory's times would follow that link. Reasons are built by plain concatenation, and the text ends at the first NUL, so `..\0x/escape.txt` appears as just "..".

I don't want to add a second check before each write. That only narrows the window. Instead, the destination becomes a drive root plus a list of names from `restore_path::names`. Each item walks down from the drive one directory at a time, never following a link, and files are created and their times set through the descriptors it opens. On the platform side `setTimes` then takes a descriptor. The Linux files test then opens with O_WRONLY, or O_RDONLY|O_DIRECTORY, and passes the fd. If a link turns up anywhere along the walk, the item is refused with "leaves the restore root", the same reason as a `..` escape, and the next item goes on normally.

The name rules get stricter as well. A NUL now has its own reason, "holds a NUL character", so the `..\0x` case is no longer treated as an escape. Names made only of dots and spaces, such as "...", ".. ", " ..", "dir/ " and ". .", get a new refusal, `Refusal::dots`, worded "has a name of only dots and spaces". For a destination it reads "it has a name of only dots and spaces". Any colon inside the path counts as a stream: "a:b", "a::$DATA", "x:", "D:escape.txt" and "dir/C:\\x". "D:escape.txt" moves from leaves-the-root to stream, while "c:/escape.txt" still leaves the root. The device rules add COM0, LPT0, CONIN$, CONOUT$, COM and LPT followed by a superscript 1, 2 or 3, and names where a trailing space comes before the extension, as in "AUX .txt". Names that only look alike must still work: aux2, COM10, LPT10.txt, comma, null, a.nul, console.txt, .hidden and "a. b".

Reasons will show the whole path with each NUL written as \0. Item paths also get backslashes turned into slashes. Destination reasons go through the same NUL display, so the test can compare the full text and no longer has to cut the expected string at the NUL.

In the existing tests, the fake files now record times by a host path, probably worked out from the descriptor, so the expectations compare against `std::filesystem::canonical` of `root() / "docs"`. They also compare `first.path.parent_path()` directly, without wrapping it in bfs::path. An empty list may now leave the drive's directory in place, but it must be empty. The destination table gains a "..." component and "C:\\CONIN$".

The new test should swap in links partway through a restore. It restores "sub/d", then swaps `sub` for a link and expects "sub/x.txt" to be refused, while "other.txt" is still restored. Next it swaps the root itself and expects "y.txt" and a second "sub/d" to fail. After the list ends, the test checks that the outside directory is unchanged, that the renamed root holds exactly other.txt, sub and sub.real, and that no recorded times call points into the outside tree. The end-to-end side adds a matching link-swap suite that also counts leftover ".kestrad-" temporary files.